Every launch pays for the bookkeeping that pairs its API call with its kernel record, and that cost matters now that the rest of the record path is being made cheaper. A launching thread finds its entry again by id at each step of its call, even though it knows where the entry went when the call started. An entry is also built elsewhere and copied in. I want the later steps of a call to reuse what its start learned. That reuse must never touch another launch's entry if the slot has changed hands. Entries should be filled in place, and a failed fill must leave nothing behind.

Today the table is probably keyed only by correlation id. `begin` takes a ready-made `LaunchMeta` and copies it in. The later steps of the same call, `mergeNested`, `markExit` and `drop`, each look the id up again from its home slot. The call's own thread already knew the slot when `begin` placed the entry, so that repeated search is wasted work on the hot path. The copy costs too: the caller builds a whole meta on its stack, scope string included, before the table copies it.

My plan is to let `begin` report the slot through an out-parameter, with `kNoSlot` as the unset value. The exit-side calls take that slot back as a hint. A hint is only a place to look first. Between a call's entry and its exit, a delivery may `take` the entry. Then another id that hashes to the same home slot can move in. The id `1 + kSlots` does exactly that when `kSlots` is the table size. So each hinted operation has to compare the stored id with its own. If they differ, it falls back to the normal search and finds nothing. It must never merge dims into, stamp `apiExitNs` on, or drop the newcomer. A wrong but in-range hint, such as the next slot over, must still reach the right entry. Trusting the hint outright would be faster, but a reused slot would then corrupt another launch's data. The id check is one compare, so I keep it.

For building in place I add `beginWith`, which hands a writer a reference to the slot's meta. The writer must see a blank meta, not whatever the previous occupant left. The test checks that `apiEnterNs` starts at 0 even after another entry has been written. If the writer throws, for example with `bad_alloc` from building a scope, the slot must be released rather than left half-filled and claimed. The failure should count in `givenUp`, like any other entry the table could not keep. After the throw, the same id must be able to `begin` again, and `size` must show only the real entries. I am unsure what the two boolean arguments of `beginWith` and the new one on `begin` mean beyond what the current call sites already pass. I need to keep them consistent with the existing overloads.

The callers in the backend that record launch entry and exit need to keep the slot from `begin` and pass it on. Places that call `begin(id, meta)` without a slot, like the simulator delivery test, should keep working through the old overload.

The tests should pin down five things. A stale hint, with its id taken and its slot reused, changes neither the newcomer's dims nor its exit time. `drop` with that hint leaves the newcomer held. A right hint and a wrong hint both update the intended entry. `beginWith` starts from a blank slot and stores what the writer writes. A throwing writer leaves no entry behind and counts as one given up.